Once logged in, the main window gives no sign of who is using it, in which role, or which database it is working on. That matters when one machine is shared, or when someone switches between the local file and a server. The main window should say this in a status line along its bottom edge. The line should give the name as it was typed at log-in, the role, and the database: the file, or the server database with its host.

Separately, the program's own reports, such as a finished file save, should appear as notices titled 提示 and not as warnings. After a save, the notice should offer to open the folder that holds the file.

Today the main window, MDIForm1, gives the user no reminder of the session once the log-in dialog closes. The name, the role and the connection all end up in the program, but none of them is on screen. The message-box helpers cover a warning titled 警告, a question, and the short "select a record" box. I am adding two boxes for the program's own notices: a plain information box, and a "file saved" box. Both are titled 提示 with the Information icon. The saved box carries a "打开所在文件夹(&O)" button before 确定, so the user can jump to the file they just wrote.

For the status line I want a permanent label in the main window's status bar. MDIForm1 exposes it as sessionStatus() so the test can read it directly and need not search the bar. The text reads "user（role）— database" with full-width parentheses and an em dash, which suits the Chinese interface.

The user part needs care on a server. There the actual login is prefixed as "<database>.<name>", but the label must show the name the person typed, because that is the name they know. The database part is "student.mdb" for the file. On a server it is the server database name, then '@', then the host. The host comes from the "host=" pair in the connection string. If that pair is missing or empty, the label says localhost. It also says localhost if the value starts with '/', since that is a socket directory and not a host anyone would recognise. I do this in the label rather than showing the raw connection string, which may hold a password and is not readable anyway.

The test is data-driven over three rows: the built-in administrator zpx with password 946, a student, and an administrator with a Chinese name. The last row checks that a non-ASCII name goes through the typed-name path unchanged. For the two users who are not zpx, the test adds them first with a known password.

The test then works out the expected database text the same way the product should. It uses the harness's server pairs and the test database's server name, and applies the same empty-or-slash rule. It also checks three more things:
- the label is visible;
- the status bar sits below the central widget, so it does not overlap the MDI area;
- no message box was raised during log-in.

For the notices, standardButtonsReadChinese grows from three boxes to five. The test answers each with the existing singleShot trick and pins the title, the button texts in order, and the icon for both new boxes. Its closing loop, which checks that each title has room beside the frame's icon and buttons, then covers the new boxes too.

Beyond this test, the export and transcript paths probably need to switch from their current warning or ad-hoc boxes to the new saved notice. The exchange tests gain a case about a saved transcript being a notice, which fits this. The status bar also needs to stay out of the way of the grid windows' own layout, so I should check that the MDI area still sizes correctly with the bar in place.